The chord-picture test helper exposes the bytes of its one-pixel GIF to every test, but only the helper itself writes them. Tests that delete pictures from imm/ also need a folder of their own so they leave the build's pictures alone.

Today ensureChordPictures writes TinyGif under every catalogue picture name that the folder's imm/ lacks. Two public accessors, tinyGif() and tinyGifSize(), hand the same bytes to anyone. Tests that delete a picture, such as missingPicture, missingSecondPicture and bannerMissingKeepsListConsistent, now ask startShown for pictures of their own: links in a folder of the test's, so that removing one leaves the build's files untouched. With that, I expect nothing outside this file to need the raw GIF bytes, though I still need to search for any remaining callers before dropping the accessors.

I am keeping TinyGif in the anonymous namespace and writing sizeof(TinyGif) - 1 bytes directly, the same count tinyGifSize() gave, just without the int cast. Removing the declarations from the header hides the bytes from other files. I am also rewording the header comment so it says imm/ must be a folder of its own, not a link to the build's. A test should show that a missing picture is filled with a file of that exact size, and that a picture which already exists is not overwritten.